The window's command keys (F9 to run, Ctrl+S to save, Ctrl+W to close) do not work reliably wherever the focus sits in a calculation. Some input widgets keep these keys for themselves. A line edit, for example, takes Ctrl+W under X11. Every command key should reach the window no matter which field has focus.

Today the window installs an event filter so that its command keys beat the text fields' own bindings. The comment on it names the line edit and Ctrl+W under X11, so the filter was probably written with line edits in mind. It likely does not cover every widget a frame can hold: spin boxes, combo boxes, date edits, the document view, the look-up edit, the empty-able date and plain-text memos. It probably does not cover every command either. I want the filter to recognise a key press as belonging to one of the window's commands by asking the actions themselves. I'll put that check in a private IsCommandKey(const QKeyEvent&) and keep no hand-written list of keys or widget types, so new actions and new widgets are covered without extra work. The header only needs a forward declaration of QKeyEvent.

The filter still has to see events from any focused child, so I need to check how it is installed across the frame's widgets. Widgets created later, like the ones a test adds at runtime, must be caught too. A test should focus each kind of input in turn and press F9, Ctrl+S and Ctrl+W. F9 should report the missing template, Ctrl+S should ask for a path and write the file, and Ctrl+W should ask about the unsaved change before closing.